OCR fix scripts throw away any regex rule whose replacement contains a "$" that is not a group reference, such as ReplaceBy="US$" or "$x". Such rules are silently dropped or reported as broken, so common corrections involving currency signs never run. A "$" that names no group should just be a literal character. Only rules whose Find pattern is genuinely invalid should be left out and named to the user.

Right now `TQVOCRScript::Parse` builds a `TPcreRegex` for each regex rule with no Method. It drops the rule, logs it, and adds it to `FDropped` when either the pattern is invalid or `IsValidReplacement` rejects the replacement. That helper rejects a trailing "$", a "${" with no closing brace, and a "$" followed by anything other than "$", an ASCII digit or "{". The comment explains why: pcre2_substitute refuses a "$" that starts no group reference. So a harmless "US$" costs the user the whole rule and produces a dialog message about it. I'd rather accept the replacement as written than police it. I'll remove the check so only `regex->IsValid()` decides whether a rule is dropped. Then the substitution step, which I still need to look at, has to stop handing such a replacement straight to PCRE2. It must treat each "$" that names no group as plain text.

The cases I want pinned down are these. "US$" and "$x" stay literal. "${1}$ " expands the group and keeps the following "$ ". "$$1" against "USD 100" gives "$100": the first "$" names no group and stays, and "$1" then expands. In the rule-parsing tests, the "$x" rule no longer counts as broken. A dialog-level test should load a script with one bad pattern and a "US$" rule. Only "(unclosed" should be named, and the other two rules should still fix the text.